The main window has no undo or redo. A slip in a configuration window, such as deleting a cycle or mistyping a motor value, can only be fixed by hand or by reloading the file. Users also have no way to see how two configurations differ without reading them side by side. The Edit menu should offer Undo and Redo that act on the active configuration window and name the change they would undo. The Window menu should offer a way to compare the active configuration with another open one or with a file, listing the differences.

The main window builds its actions in BuildActions and its menus in BuildMenus. The Edit menu holds only Cut, Copy and Paste. Each configuration window gets into the MDI area in two places, NewConfigurationWindow and OpenConfigurationFile. Both call OpenIn on the area and then connect the window's destroyed signal, queued, to UpdateWindowCommands. That function only enables or disables the window-related actions, depending on whether any subwindow exists. Nothing tracks a per-window edit history at the frame level.

The configuration window is getting its own QUndoStack, reached through History(). It ties its modified flag to the stack's clean state, so the frame only has to route Undo and Redo to whichever window is active. A QUndoGroup fits this exactly. It owns no commands, holds one stack per window, and its createUndoAction and createRedoAction give actions whose text follows the active stack's next command ("Undo Delete cycle"). They disable themselves when there is no active stack. I could instead keep my own undo action and re-point it on every activation, but that repeats what the group already does. I give Undo the standard shortcut. Redo gets both Ctrl+Shift+Z and Ctrl+Y, since users expect either. Theme icons are used where the desktop has them. A focused text editor still takes Ctrl+Z for its own text, which is the behaviour I want.

The two registration paths would now each need three steps: open in the area, add the stack to the group, make it active, plus the destroyed connection. So I fold them into one Adopt(window) and call it from both places, which keeps the paths from drifting apart. The active stack also has to follow focus. UpdateWindowCommands already runs when the set of windows changes, and probably on subwindow activation too; I need to check where else it is connected. It now sets the group's active stack from ActiveConfiguration(), or null when there is none. A closed window's stack is a child of that window and dies with it. QUndoGroup drops destroyed stacks by itself, and the queued update then picks the next active window.

For comparison I add a Window menu action, placed after Set Panes. It is enabled under the same "any window open" rule as the other window commands. Its handler takes the active configuration and collects every other open configuration. It then opens the compare form, which is non-modal and deletes itself on close. Old .KW3 files need a format chosen. The form gets a chooser callback that uses the existing format dialog when it exists, and returns 0 otherwise, meaning give up. If no window is active, the handler simply returns.

Edge cases. With only one window open, the others list is empty, and the form can still compare against a file. If the active window closes while the form is open, the form closes itself, since it holds QPointers. If all windows close, the group ends up with no active stack, so Undo and Redo go disabled.

Tests should pin down the following. After opening two windows, Undo acts on the active one's stack and not the other's. Switching windows swaps the undo text. After the last window closes, both actions are disabled. Undoing back to the clean state clears the modified flag. The compare action is disabled with no windows open. With two windows open, the compare form lists the second window as the other side.